Today the demo can only run live, driven by the window's tick timer. There is no way to render it straight to a video file. I want a command-line option that takes an output file name and writes the demo's frames to that file. Those frames should be timed by the capture clock, so each frame advances the clock a fixed step rather than following wall time, and the recording comes out smooth and repeatable.

Right now vlm_scanOptions knows -e and -s (among others), and vlm_init always registers the caller's display function and starts the kTickMs timer through vlm_update. The capture clock already exists as CAPTURE, but nothing connects it to writing a file. I'll give -v FILE its own handling in the scan. It frees any earlier path, then stores a strdup copy in VLM_VIDEO_PATH, so a repeated -v doesn't leak and the framework never keeps a pointer into argv. It also sets CAPTURE to 1 so time advances per frame. Like -s, it only acts when a value follows. vlm_init then checks the path. If it is set, vlm_startVideo receives the real display function and GLUT gets vlm_videoFrame in its place. Both of these come from video.h, which still needs to be written, and it has to own the path global.

I'm dropping the tick timer on the video path instead of keeping it alongside. If a timer kept advancing state while frames were being captured, the per-frame clock would be polluted. The header comment for vlm_scanOptions has to list the new outputs. For the test, I'll extend the copy test so that after scanning, both name buffers get mutated. It should then check that VLM_EDIT_TRACK_FILENAME and VLM_VIDEO_PATH still hold the originals and that CAPTURE equals 1. resetModes must also free and clear the path, so that later tests start clean.